Quitting the game, whether through the mode word or the quit bit, currently saves options and releases resources, but the shutdown is incomplete. The game should also be marked as suspended and its main window should be gone after quit. Otherwise the host keeps a live window and stale state around after the game has ended.

The startup tests already check several things after a quit: the quit flag is set, gFrameId is reset to 0, gReleaseRuns is exactly 1, the run mark in Env.dat is cleared, and gDrawSurface is null. A second ReleaseGame call must not run the release again. Two parts of teardown are not checked. After the quit-frame path, nothing confirms that gSuspended reflects that the game stopped. After the quit-bit path, nothing confirms that gMainWnd has been destroyed. I need the quit/release code to set the suspended state and destroy the main window as part of the single release, so both happen once and only once.

The guard that makes a second ReleaseGame a no-op should still cover the window destruction, so it never runs on a handle that is already dead. In the tests I want gSuspended to equal exactly 1 on the mode-word quit path. On the quit-bit path I want IsWindow(gMainWnd) to be false, checked before the extra ReleaseGame call. That call should then still leave gReleaseRuns at 1.